The J1850 (VPW/PWM) page borrows its timer interface, edit-result type and device-status type from the K-Line ISO 14230 page, so its header has to include the K-Line page's header. That ties the J1850 code to an unrelated protocol page. The J1850 page, its dialog and its tests should rely only on page-neutral shared pieces for timers, edit results and device status, with unchanged behaviour. Close handling and the not-connected and device-error messages should also behave the same as on the other pages.

Right now J1850Page takes an Iso14230PageTimers& in its constructor and stores it. DataChanged, Ifr3Changed and IdBuffChanged return UartEditResult. J1850PageStatus holds a UartDeviceStatus. All of this comes through the K-Line Iso14230Page.h include, which makes the J1850 page depend on the K-Line page. The types themselves are generic: a timer start and kill, a rewrite flag with replacement text, and a device status. So I am switching to the page-neutral PageTimers, PageEditResult and PageDeviceStatus. The header gets the shared PageStatus header in place of the ISO 14230 one. UartPageOps.h stays, because Send still returns UartSendResult.

Other code has to follow. CDialogVpw privately inherits PageTimers now, and its ApplyEdit and the text handlers take PageEditResult. Start builds the not-connected and device-error exclamation message boxes inline and Send builds the not-connected one, so I am routing them through ShowNotConnected and ShowDeviceCommError. CDialogVpw::OnClose has its own veto logic: if the event cannot be vetoed, it closes the page and skips; otherwise it vetoes and cancels. I am moving that into HandlePageClose with the same two callbacks, so the VPW dialog closes the way the other hub pages do. I still need to confirm that the helper keeps that order of steps.

The tests change only in names. NoTimers derives from PageTimers, and the results are read as PageEditResult. The existing assertions on the rewrite flag, the rewrite text (such as the ID buffer clipped to eight bytes) and the lengths should pass without any change. That pins down that the rename changes no behaviour.